When the utility's folder is read from the input method's settings file, the system dictionary's stored path is cut down to its folder on raw bytes and only then decoded. If those bytes are not exact Shift-JIS (for example, a stray lead byte at the end), we still report a folder. That folder is built from a damaged path and may point somewhere else. In that case the folder should come out empty, the same as a missing entry. Paths from the settings file should also be split the same way as paths elsewhere in the program.

Right now folderFromSettingsFile reads the system dictionary entry as a byte string through IniFile::readString. It hands those bytes to folderPart and then decodes the result with sjis::decode. folderPart walks the bytes and keeps everything up to the last "\", ":" or "/". When it meets a lead byte it skips the next byte, so a second byte of 0x5C (as in 表 or ソ) is not taken for a separator. That part works. The weakness is that the bytes are never checked. For "C:\a\" followed by a lone 0x95, the loop steps past the end and keeps "C:\a\". We then report that folder even though the stored path is not valid Shift-JIS, so we cannot know what it was meant to name.

I would rather decode first and split afterwards. Once the value is a QString, a double-byte character is one character, and its second byte can no longer look like a backslash. The byte-level trick in folderPart is then no longer needed. IniFile::readPath gives back an optional QString. As I understand it, that optional is empty when the bytes do not decode exactly, and it should be checked that it really does this for a trailing lead byte. The caller then only needs value_or an empty string. Paths::extractFilePath, which is probably already the common way to take a folder off a path, can do the split. I still need to confirm that it treats "\", ":" and "/" all as separators and keeps the last one. Keeping folderPart and adding a check in front of it would leave two splitting routines doing the same job, so I will drop folderPart from both the header and the source file. I will also reword the comment on folderFromSettingsFile so it states the empty cases: no file, no entry, no folder in the path, and bytes that are not exact Shift-JIS.

The edge cases should behave as before, apart from the one above. A "drive only" path like "C:sys.dic" gives "C:". A bare name or an empty value gives nothing. A string made only of characters whose second byte is 0x5C gives nothing. A 0x5C second byte inside the folder name keeps the whole folder, including when the folder ends in such a character. Inside the file name it does not cut the folder short. The one deliberate change in behaviour is the lone trailing lead byte, which now gives an empty result instead of "C:\a\".

The folderPart tests go away with the function. I will put their cases into the folderFromSettingsFile data as settings-file text, using a small helper that wraps a path in the dictionary-set section and the system dictionary key. That way the tests cover the real path from file to folder, including decoding, and the lone-lead-byte row states the new empty result.